When transfers with the radio are logged to a folder, the About box lists the program, settings, language and backups folders, but it never says where the conversation log is. Users who need to send a log cannot find it. The About box should name the log of the last transfer, or the folder when no transfer has run yet.

Today foldersInUse builds the About box list from AppPaths and the backups folder only. The port already knows its log place and the path of the last log, so the gap is just that nobody turns those into a FolderInUse. I'll add a separate conversationLogInUse that returns an optional entry, and the dialog appends it to the list. I'm not widening foldersInUse: it also feeds --version output, and that has no port. The helper only answers for a Folder-kind place with a non-empty path, so a single-file --log place like pl3ctl's, or logging switched off, gives nothing.

The order is: the last transfer's log if the port has one, else the newest file from link::transferLogsNewestFirst, else the folder itself under a separate caption. That needs new text keys kLogFile and kLogFolder, and probably entries in the language files, which still need a look. Tests should cover each branch: a non-folder place, an empty path, lastLog winning over files already in the folder, the newest file picked, and the fallback to the empty folder.